The Voice Editor falls short in a few places. While a pane plays, the mouse cannot grab the locator or the play-range markers. Dragging or resizing the range slider's thumb fights with the playing locator. A zoom band let go on the views does nothing. Worst, unsaved edits are lost when the desktop session ends or the process gets SIGTERM.

Wanted: these interactions should behave sensibly. Logout should ask about unsaved changes when the session allows it. Otherwise, and on SIGTERM, the changes should be kept as "<name> (recovered).wav" beside the original, or in the home folder if the original's folder cannot be written.

Today WirePane connects each pane's selection, marker and waveform-generation callbacks, and nothing more. The range slider has no handlers of its own. The locator tick decides whether to leave the view alone by checking whether the ScrollPanel is under the mouse with a button down, which is a guess. Zoom bands on the time panels and wave editors end without effect. Nothing reacts to the desktop session's commitDataRequest or to SIGTERM, so a logout or kill with a modified document simply drops the edits.

For the playing pane's mouse, I want the window to see events before the pane's own filters. I'll put a TEventTap on each of the five panels (both time panels, both wave views, the locator panel) and route the events to PlaybackMouse, which lives with the playback code. Using a tap keeps the panes ignorant of playback. For the slider, I'll replace the guess with an explicit scroll_tracking flag. OnTrack sets it and shows the zoom right away. OnTrackSize sets it but only updates the display range of the cutter time panel and the locator panel, plus a caption with the span's length, because reloading the zoomed wave on every resize step would be slow. OnTrackEnd clears the flag and calls ShowZoom, which widens the range to the view's pixels and places the thumb. The locator tick then checks scroll_tracking (and whether drag_kind is 1, a locator drag) and leaves the zoom alone while either holds.

ZoomBandEnd applies to all four views. It does nothing unless the pane is loaded and first − second is at least 2000 frames, so a short slip is ignored. The zoom has a minimum width. When the cutter view reads PCM samples directly, that minimum is the view's inner width in frames. Otherwise it is 1.5 seconds at the sample rate, with the rate clamped to at least 1. A narrower band is centred on its middle and clamped into 0..Frames − least, and the end is capped at Frames. A document shorter than the minimum therefore starts at 0.

SessionEnding returns true when no document is loaded or nothing is modified. When it may not ask, it keeps a recovery copy and lets the session end. When it may ask, it first stops playback and then defers to AskSaveFirst. KeepRecoveryCopy strips any existing " (recovered)" or " (recovered N)" suffix, so a recovered file doesn't snowball names. It tries the original's folder and then the home folder, skipping any folder that fails access(W_OK). It numbers collisions from 2, syncs the session and saves, returning the path or "".

For SIGTERM, a signal handler can't safely touch Qt or save files, so I'll use the self-pipe pattern. The handler only writes a byte to a nonblocking, close-on-exec pipe. A QSocketNotifier drains the pipe in the event loop, keeps the copy, and quits. If the copy cleared the modified state, which SaveDocumentTo probably does, it first closes all windows so the main window writes its settings. If the save failed, closing would raise a question nobody sees, so the program just quits. The handler is installed only once per process, guarded by term_pipe[0], and the previous handler is restored when the notifier is destroyed. Whoever creates the window still has to call WatchDesktopEnd, and that call site needs a look. The header declarations, TMMWaveEditor::Pcm, FollowLocator and PlaybackMouse in the playback file come along with this.

Tests should cover several things. A band under 2000 frames, or one with first < second, must not zoom. Short bands must widen to the minimum and clamp at the document's ends. Recovery names must go "x (recovered).wav", then "x (recovered 2).wav", and a recovered file must reuse its base stem. The home folder must be used when the original's folder is read-only. SessionEnding(false) must save and return true. scroll_tracking must be set during the slider's track and size callbacks and cleared on track end.